The firmware pacing and EEPROM tests spell out the upload mode letters as bare character literals. One is a stray 'e' compared against the pacing letter. Another is an inline UploadPacing{'e', 0, 0, 0} for back-to-back EEPROM uploads, written out twice. If the wire protocol's letters ever change, these tests silently drift from it. They should take the letters from the protocol's own definition and share one back-to-back EEPROM pacing.

Today KeepsUpWithAFullProgram decides whether to do the EEPROM follow-up check by comparing GetParam().pacing.letter against the literal 'e'. The EepromBackToBack test parameter and HalfWrittenIsNoProgram each build UploadPacing{'e', 0, 0, 0} on the spot. The shared testing header has the same problem in kBackToBack, which hardcodes 'p'. So the letter that selects EEPROM versus working memory is repeated in several places, none tied to the link layer's definition. A typo or a protocol change would not be caught here; the tests would just exercise the wrong path.

The fix is to include link/WireProtocol.h in the testing header. kBackToBack then uses wire::kRunLetter, and a sibling kEepromBackToBack uses wire::kEepromLetter with zero delays, sitting next to it. In the test file, the parameter list and HalfWrittenIsNoProgram use kEepromBackToBack, and the early-return check compares against wire::kEepromLetter. I prefer named constants over a helper that builds pacings from a letter, because the existing kRunPacing, kEepromPacing and kBackToBack are already constants. Behaviour should not change, assuming the wire constants hold the same characters the tests used before; I still need to confirm that in WireProtocol.h. The "EepromBackToBack" parameter should still take the EEPROM branch into the two-second run, and the suite's test names stay the same. No new assertions are needed, since the existing expectations already pin down that the EEPROM path runs.